Some test suites here have to run in a process of their own: they need a fresh memory pool, particular environment variables such as TW_MEMDBG, or a check at exit. Today nothing in each test file says which of its suites these are. Each file should declare its own, so the separate-process suites are visible where the tests live and cannot be silently lost.

In this file the leak-report test, NothingIsLeftForTheLeakReportsAtExit, scans a child's output and expects tags such as "Wdir Element", "tsDirCache", "wdirFileT" and "Hash" to be absent. That child runs the SearchMemEnv suite, so SearchMemEnv belongs in a process of its own. Nothing in the file records that. The shared child helper header is moving from tests/twlib/core/child.h to support/child.h, and that header now gives a TW_CHILD_SUITE declaration for suites that another test spawns, next to TW_ENV_SUITE for suites that need set environment variables.

I will include support/child.h and declare TW_CHILD_SUITE(SearchMemEnv) at the end of the anonymous namespace. I add a comment naming the test that runs it. I use the child form and not an env suite because the spawning test supplies the environment itself. The other test files get a footer of the same form, declaring their suites with TW_CHILD_SUITE or TW_ENV_SUITE. After that, a check is probably needed that the runner skips SearchMemEnv in the main process, still finds the leak-free output in the child, and fails if a suite is marked as needing its own process but is not declared.